When a program writes its final bytes to the emulated printer's serial device and then exits, those bytes often never reach the printer. This happens when the server is stopped before it has read them. The printer's state then misses them. For example, a receipt-begin command sent just before shutdown leaves no open receipt, and the wire trace doesn't show the bytes either. Anything the computer wrote before the stop should still be delivered to the printer and recorded, so that snapshots and traces taken after stopping reflect what the program actually sent.

Serve loops while the stop token isn't requested. Each pass advances the printer clock and pops inbound bytes only once they are due. Each popped byte goes through printer_.Receive with a hold-back, gets traced as from the computer, and its replies are queued on outbound. Once the stop arrives, the loop simply ends. Two kinds of bytes are lost at that point: bytes the client wrote that are still in the pty master's buffer, and bytes already read into inbound but not yet due because of pacing. A short-lived client writes and closes immediately, so its last bytes land in exactly this window.

After the loop I want a drain phase. Inside it I take mutex_ and feed everything still in inbound, ignoring the due time. Then I poll the master with a short timeout, read whatever has arrived, push it into inbound, and repeat. The loop exits when poll times out or errors, when POLLIN isn't set (for example a hangup), or when read returns zero or less. To keep the per-byte handling in one place, I'll pull it into a lambda, Feed, and use it in both the main loop and the drain. That way the idle flag, the trace and the reply pushing behave identically in both. Pacing is deliberately skipped during the drain, because waiting out the schedule would stall Stop. Replies produced here still go onto outbound, but nothing writes them out after the loop, which is acceptable at shutdown. Only each wait is bounded by the poll timeout, so a chatty client could keep the drain going for a while. I accept that.

A test should open a client, write ESC plus the receipt-begin command, stop right away, and then check through WithPrinter that a receipt is open. WithPrinter probably takes the same mutex, so holding the lock through the drain keeps its view consistent.